When a feed keeps failing to update, for example because its address now serves an HTML error page, a plain text message or a JSON object that is not a feed, nothing in the channel tree shows it. Users want failing channels flagged so they can spot and fix broken subscriptions.

The tree loader queries the Channel table per group and fills each node info from the row by position: kind at index 9, content length at 10. The Channel table probably already keeps a failure count in errornum, because the update path is probably the side that counts pages that are not feeds. The classifier now distinguishes a real RSS, RDF, Atom or JSON feed from a page that is no feed. Still, the tree never reads that count, so the display cannot mark anything. I add errornum as the last column of the select and read it into ErrorCount from index 11. Appending it keeps every earlier index unchanged, which is safer than reordering columns.

I still need to confirm that the node info struct has ErrorCount. I also need to check that the code drawing the tree uses it, and that the groups-only path, which skips the channel query, leaves it at zero. A test should load a channel with a nonzero errornum and check that ErrorCount carries it. It should also check that NodeKind and ContentLen stay correct. The classifier test should cover HTML pages, empty text and non-feed JSON being rejected, and rss, channel and Atom roots being accepted.